Warnings and debug lines that the server, request-client, camera-settings and pipeline code write through plain Qt logging never reach the application's log list. They end up only on the console, so operators cannot see them in the log view or in the per-start log file. These messages should show up there with their level, like the other entries. Messages written late during application exit must still be handled without trouble.

In this file, the Server destructor waits kExitGraceMs for the request thread. If that wait times out, it writes an uncategorised qWarning saying the connection is cut, then aborts the link. The comment explains why it does not write to the log list directly: the list may already be gone at exit. But an uncategorised qWarning is the kind of message that should not reach the list. The test expects a plain qWarning ("another category's warning") to be left out, while messages from the client categories do get in. So I'm giving this file a "lumora.servers" category through Q_LOGGING_CATEGORY in the anonymous namespace, matching the category the other Server source declares, and switching the line to qCWarning(lc). The forwarding only delivers to a list while that list is registered, which covers the exit case. I'm rewriting the comment to say that.

The same switch goes into the request clients, the camera settings writer and the pipeline trace, each under a lumora.* category. The test needs to pin several things down. Category messages written from another thread arrive at the receiving list. Debug lines and uncategorised messages stay out. Entries keep the order they were posted in. And once a list stops receiving, it gets nothing more.